When the input name given to the checksum tool is a folder instead of an S-record file (for example "."), the tool does not reject it. It acts as if it read a file with no records and goes on to produce a checksum result. A folder should be refused with the same "S-Record File missing: '<name>'" error and exit code 1 that a missing file gets. A genuinely empty file should still produce the checksum record on its own.

Today `Run` opens the input with `std::fopen(options.inputName.c_str(), "rb")`, and the only validity check is whether that call returns null. On some platforms fopen succeeds on a directory and the failure only shows up later when reading, so reads return nothing. The tool then probably takes the empty-input path: it warns "No data found in specified unbanked area!", reports a checksum of 0000 and writes a checksum file. A mistyped path then gives a plausible-looking result instead of an error. I could try to detect this after a failed read, but that would be buried in the record parsing. It is simpler to refuse a folder up front, so it reaches the existing `ToolError` with the existing message.

I'll test the name with `std::filesystem::is_directory` and use a null handle when it is a folder, which sends it through the same throw. I'll use the `std::error_code` overload so that a path that can't be checked doesn't throw. It just returns false, and fopen then fails or succeeds as before, so a truly missing file behaves as it does now. This needs `<filesystem>` included. Tests should cover two cases. Passing "." must fail with "S-Record File missing: '.'" and exit 1. An empty real file must still exit 0, print the no-data warning and "Checksum is 0000", and write exactly "S307000000FE0000FA\r\n", so the empty-file case stays distinct from the folder case.